When plotwerk is run with no -o and its standard output is a terminal, the drawing is written to that terminal, which helps nobody. In that case the output should go to a file named after the input, in the current directory, and plotwerk should say on stderr where it went. If that file name would be the input file itself, it should refuse and ask for -o. Piped or redirected output should be unchanged.

Today an unnamed output seems to default to "-". The old --print check compares output against "-", so that default probably lives in the option parsing, which still needs a look. In print(), I want to resolve the output once, before input and stdin handling. An empty output becomes "-" unless stdout is a tty. In that case the name comes from OutputFormat::choose(...).fileNameFor(input). I resolve here rather than in the parser because only here is isatty relevant, and --print must keep seeing an unset output. Its check therefore becomes !output.empty() instead of output != "-". I pass "-" to choose so an unset -f still falls back to a default format. If the derived name is equivalent to the input, I throw a CommandError rather than overwrite it. I ignore errors from equivalent, since the target may not exist yet.

The pty progress test should now run with no arguments and chdir into the scratch dir. Its assertions: the directory holds exactly demo.ps, and the terminal shows " demo.ps\r\n", the end of the notice. Progress must still reach 100% exactly once.